The mixer tests still record output through their own older sink helper (Snapshot, Blocks, BlockCount). The generator and clock tests already use AudioRecorder, with its Arrivals, Buffers, BufferCount, ClaimPump and OnArrival. The mixer suite should move to AudioRecorder too, so that one recording helper serves every audio test.

Three mixer behaviours also have no test yet, and each matters in real use:
- an enabled AudioFormat should force the output rate and channel count;
- a start carrying no sample rate should start nothing;
- an input that stops and restarts at a different rate and bit width should be fitted to the run already going, not restart it.

Today the mixer's test Rig, and the threaded MixerOnItsClock fixture, build an AudioSink. The tests read its Snapshot, Blocks and BlockCount. The generator and clock-thread tests record through AudioRecorder instead, which offers Arrivals, Buffers, BufferCount, ClaimPump and an OnArrival hook. Two helpers doing the same job drift apart, so I switch the mixer Rig and the threaded fixtures to AudioRecorder. Every read then maps one to one onto the recorder's names. The assertions themselves stay as they are: 301 blocks in one pass, 400 after the next push, the saturation and wrap values.

The pump negotiation case needs more than a rename. The old sink's ClaimPump was enough to make the mixer back off. With the recorder, I also set PumpType to ptHardware on the mixer's own pump request from inside OnArrival. That mimics a sound card, which is the downstream pump the mixer should yield to. The mixer likely yields only to a hardware pump and not merely to some claimer, but that is inferred and still needs a look. Either way, the test should state plainly what kind of downstream pump it stands for.

For the first new case, the Rig gets a 1024 buffer size. AudioFormat is enabled at 44100 Hz, mono, and the source starts at 48000. The test checks four things:
- RunningWaveFormat reports 44100 Hz and one channel.
- The input pin needs 1115 samples, which is 1024 × 48000 / 44100 rounded up.
- One push of 1115 constant samples yields exactly one 1024-sample block.
- That block holds the same constant value.

This pins both the imposed format and the rounding of the input requirement.

The second case sends a TOWStartWaveOperation whose format has nSamplesPerSec set to zero. The mixer must not run and must pass no start downstream. A correct start afterwards must still work, so a refused start leaves no stale state behind.

The third case is the window changing a tone's format mid-run. The input starts at 48000, stops, then restarts at 96000 Hz, 2 channels, 24 bits, with a buffer size of 4. The restart should not produce a second start downstream. The running rate stays 48000, and the pin now needs 8 input samples per 4-sample block. I fill those 8 frames with known ramp values, k shifted left by 8, and expect:
- the output block is 16 bits wide and 4 samples long;
- each output sample is every second input frame;
- each value is converted as v × 32767 divided by 8388607.

The expected values are computed in 64-bit arithmetic so the product does not overflow. That checks the resampling stride and the width conversion together, without depending on any filtering.

If any of these new cases fail, the mixer's start handling or its input fitting needs fixing before the tests can stand. I have not assumed those paths already behave this way.